When a sound is too long to decode in the memory left, the out-of-memory failure during decoding ends the game. That sound should just stay silent, with a note on stderr naming it, and the game should keep running.

Today `OpenAlAudio::decode` calls `decode_ogg_vorbis(s.bytes, output_rate_)` directly into a `DecodedSound`. A long OGG can need more PCM storage than is free, so the allocation throws `std::bad_alloc`. Nothing here catches it, so it propagates out. The picture decoder is being given the same treatment: it catches `bad_alloc` and goes on without the picture.

My plan is to default-construct `pcm`, wrap only the decode call in a try that catches `std::bad_alloc`, and write a line to `std::cerr` naming `s.name`. I also need `<new>`. I don't catch broader exceptions, because only memory exhaustion should be absorbed. After a failed decode, `pcm` stays empty, with zero channels and no samples. The existing check on `pcm.channels > 0` and non-empty samples then skips buffer creation, which leaves `buffer` at 0 and the sound silent. I still need to confirm that a zero buffer is handled cleanly downstream.

A test should force large allocations to fail, as the image tests do with a replaced `operator new`. It should then check that decoding a sound prints the message and does not throw.